The aggregate-grade panel reads the table file from the program folder and draws its picture while the panel is being built at startup, even though the panel starts hidden and may never be opened. That work should wait until the user first opens the panel.

Right now the constructor calls readAggregateTable on the file in programFolder(), then draws the result with drawAggregateTable and places it in guige_tu. It does this before it sets the geometry and calls setVisible(false). So every start pays for a file read and an image draw for a panel that is hidden. I want that to happen the first time the panel becomes visible. I'll override setVisible and draw when visible is true and a new drawn_ flag is still false, then pass the call on to QFrame::setVisible. I prefer this to showEvent because the pixmap is then in place before the frame is shown. showEvent also probably would not fire while a parent is hidden.

There are edge cases to handle. The builder shows the panel before guige_tu exists, so the hook must check for a null guige_tu and must not set drawn_ in that case. The constructor's own setVisible(false) must not draw anything. Because the picture is drawn once, later edits to the table file won't appear until the next run. A read error still goes into the image, as it does now. The header comment should say the table is drawn on first show. A test should check three things: no pixmap after construction, a pixmap after the first show, and no second read when the panel is shown again.